The mapping from a device-type code (1, 2 or 3) to its display name is hand-written in three places: the general page, the device info model text, and the firmware page. Any new type or renamed string has to be edited everywhere, and the copies can drift apart. These pages should share one mapping, and what each one shows today should stay the same.

Today GeneralPage::acceptDeviceType runs an if/else chain on p1 that sets deviceTypeName_ to "HDMI MATRIX", "HDBT MATRIX" or "HDMI+HDBT etc MATRIX". For any other code it leaves deviceTypeName_ as it was. DeviceInfo::model has a switch with the same three strings and falls back to "Not Known". FirmwarePage keeps a private deviceTypeText that returns nullptr for unknown codes. I want one lookup in the protocol layer that returns const char* and gives nullptr for unknown codes. That shape fits all three callers. The general page and firmware page assign only when the result is non-null. model() maps null to "Not Known" itself.

Returning std::optional or a string with a default would force a sentinel into the pages that currently leave their state alone on unknown codes. Each caller needs the new header, and FirmwarePage's local helper goes away. A test should pin codes 1, 2 and 3 to their exact strings, check that 0 and 4 give nullptr, and check that model() still reports "Not Known".